In the history warehouse, tapping "today" or the period summary does nothing, so there is no way to see the pomodoro sessions and todos that make up the numbers. Users want a detail sheet for today, and one for the locked bucket or else the current period. From that sheet they want to edit a session's note, delete sessions or todos after a confirmation card, and mark completed todos as not done. The charts should then reflect each edit. Closing the warehouse while the sheet is open must not crash or leave stale state.

Right now the warehouse body gets two actions from HistoryScreen: pickGrain, which starts the custom range picker, and bucketTap, which hands off to HistoryState. Nothing is wired for opening details, so the tiles for today and for the period cannot take the user anywhere. The detail sheet, its model and the readers that fill it are separate pieces. This screen has to gather the records, look up the related data, present the sheet through the SheetHost, and do the edits on the sheet's behalf.

The two entry points are thin. showDayDetail takes a year_month_day, which I compute from _clock->now() with localDateOf, and builds records with dayDetailRecords. showRangeDetail uses rangeDetailRecords, which picks the locked bucket or else the current period. Both feed showHistoryDetail. That function awaits lookUpDetail against the history reads for the sessions' todos and their parents. After the await the screen may be gone or hidden, or a sheet may already be open, so I re-check *alive, get_mapped() and _openSheet before building anything. The sheet is owned by a small detached coroutine, presentSheet, which holds the unique_ptr until present finishes and then runs a callback that clears _openSheet, but only if the screen is still alive. showHistoryDetail therefore returns once the sheet is up rather than when it closes, and openSheet() exposes the pointer so tests can find it.

The sheet's actions could be coroutine lambdas that capture `this`. Coroutine lambdas with parameters are a pitfall, though: the lambda object can die before the frame does. So each action is a plain lambda that calls a member coroutine and returns its Task. Each one first calls requireAlive, which throws if the warehouse has closed, so the sheet sees the edit fail instead of calling into a dead screen. The member coroutines copy _alive at entry and check it again after their repository awaits, before calling _state->load(). In editNote I name the save, stillShown and reload functions before the co_await. Building them as temporaries inside the await's arguments risks a double destruction with this compiler.

The edits go through repositories taken from the container. Deleting sessions goes through pomodoroRepoProvider's deleteMany and is followed by TimerEngine::syncCompletedCountFromDb. The timer is held by shared_ptr so it outlives the await, and it keeps its completed count in line with the database. Todos go through taskRepoProvider. Uncompleting runs one id at a time, in order, rather than all at once. Note editing reuses editNoteInDialog and reloads the state only when the screen is still alive. confirmDelete builds a Prompt with no title and two buttons, Cancel and either the given label or Delete. The confirm button is filled when a label is given and error-styled otherwise, and only answer index 1 counts as yes, so a dismissal means no. The Chinese or English wording follows isChineseStrings.

Other things need to change too. The header gains the declarations, the _openSheet member, a forward declaration of HistoryDetailSheet, and includes for chrono, string, vector, the session row and the detail model. The warehouse CSS gets a selected-row class tinted in the primary colour for records picked in the sheet. The WarehouseBodyActions struct probably still needs openToday and openPeriod fields, and that needs a look.

Tests should check several things. A second open while a sheet is showing does nothing. Closing the sheet clears openSheet(). A confirm dismissal counts as no. Deleting sessions reloads the state and resyncs the timer count. An action invoked after the screen is destroyed fails instead of touching freed memory. The day detail should ignore the bucket lock, and the range detail should respect it.